The animation timeline drifts off whole milliseconds. Its playback position is kept as single-precision seconds and converted back to integer milliseconds on every update. Once the application has been running for a while, a loop has wrapped many times, or a position lands on a value with no exact binary representation, the reported current time can come out a millisecond short or start to wander. Animations sampled at a given clock should land on exactly the expected millisecond for both looping and clamped clips, however far the clock is from its origin.

Today `CTimelineController::update` works out the delta between integer clocks, which is fine. It then divides that delta by 1000 and multiplies by the float scale, accumulating the result in `m_currentSeconds`, an f32. When the position passes `m_end`, a looping clip wraps with `std::fmod` against `m_lengthSeconds`, and a non-looping clip clamps to the end seconds. Both `m_startSeconds` and `m_lengthSeconds` are f32 values cached in `setRangeFields`, while the end seconds are an f32 computed in `update`. Finally `m_currentTime` is `s32(m_currentSeconds * 1000.f)`. Two things go wrong here. An f32 has about seven significant digits, so once the accumulated seconds grow large, millisecond steps get rounded away. Separately, most millisecond values have no exact representation in seconds, so multiplying by 1000 and truncating can turn 300 into 299.

The fix is to keep the position in milliseconds as an f64 in a new `m_current`. The delta becomes the integer clock difference times the scale, with no division. Whole-millisecond positions are then exactly representable, and truncating to s32 returns the same integer. I could keep seconds and only widen them to f64, but the /1000 and *1000 round trip would still be inexact, so milliseconds are the better unit. Pure integer milliseconds won't do, because a scale like 0.5 produces fractional steps that must accumulate. With `m_start` and `m_end` available as integers, the cached `m_startSeconds` and `m_lengthSeconds` become unnecessary. I'll compute the loop length locally and drop those members, along with their assignments in `setRangeFields`.

The edge cases keep their current behaviour. A zero-length loop still snaps to `m_start` instead of calling `fmod` with zero. A non-looping clip still clamps to `m_end` and sets `m_ended` once. `jumpTo` and `setClip` assign the f64 position directly, and `jumpTo` still clears `m_started`, so the next update has a zero delta. The header comment on `m_lastClock` needs rewording to describe the new representation.

A test should start the timeline with a clock far from zero, advance it, and check that the current time equals the exact expected millisecond. It should also run a loop past its end by a known overshoot and check that the wrapped time is exactly start plus the remainder. A third check should hit a value such as 300 ms and confirm it doesn't come back as 299. The scene-test helpers probably need access to the root node and the animation track to sample these values.